The cross-tab's build handlers (before-build, before-print, print-column) fetch "the current run" from a global, because the report's events don't say which run raised them. That breaks if more than one build is active. The events and the cross-tab handlers should each act in the run that actually raised them.

Right now TrpCrossView::BeforeBuild calls RunBeforeBuild(rpRun()), BeforePrint fills the memo with FillObject(rpRun(), ...), and PrintColumn reads rpRun().CurrentObject. Two of these spots carry a comment admitting the report's event has no run, so the one that is current is assumed. The cause is the report's events themselves. OnBeforeBuild, OnBeforePrint, OnPrintColumn and FireBeforePrint carry no run. Yet StartReportPages and the callers of FireBeforePrint already hold a TrpRunContext. I'll pass that run through the events rather than keep the global lookup. EndDoc stays as it is, since it needs no run.

The signatures of TrpCrossHandlers, HandlersOf, the saved chained handlers and the header declarations must all follow. So must the FireBeforePrint virtual base and its override. MeasureCellField already holds a run and now passes it into BeforePrint. Other subscribers still need to be updated. TrpCustomPrintDataSet can just ignore the run argument. Any remaining subscribers or FireBeforePrint callers probably need a look too. A test should build two runs and check that a cross cell is filled and sized from the run that prints it. It should also check that the chained saved handler receives that same run.